The distributed-cache test rig's range reader loops by the reader's buffer size on sequential reads. A small file read by slicelet has no read buffer, so the sequential read cannot make progress and the end-to-end slicelet test cannot read the file back. The rig should read such a file whole.

In DistReadRig::readRange the piece size is 3 MiB for positional reads, and for sequential reads it is reader.implementation()->bufferSize. The loop then steps off by that piece from `from` to `to`. With the slicelet mode, a small file is read whole from the ring owner, and I expect that reader has no read buffer, so bufferSize is probably zero. A zero step means the loop never advances, and a negative one is just as wrong. The new SmallFileIsReadWholeBySlicelet test reads sequentially, so it would hit exactly this.

My fix is to make piece mutable and, when it is zero or negative, ask for the whole range in one call, that is to minus from. I clamp that to at least 1 so an empty range still cannot give a zero step. I keep the sequential/positional split as it is. The test should pin down that the bytes match the store's etag, that the store serves no blocklets, and that exactly one node gets the slicelet request.